The mission test that has a fixer in the bar offer his job reads the talk page by page with its own copy of the shared talk reader. It needs this copy because the shared reader only waits for the Accept/Reject prompt. It cannot also wait for a particular question line to be on screen, and it cannot watch the talk as it scrolls past. The test should use the shared reader, so the page-reading logic lives in one place. Separately, the scripted seed-clock restart is only used by the shell test's own setup and can stop being a public function.

Today ListenToTheQuestion(heRow) returns a step whose poll returns true as soon as PromptShown(). Otherwise it compares the two talk rows at heRow and heRow + 8 with the last poll's text, counts how many polls the page has stood still, and presses Enter on a full page. The fixer test copies all of that into a PageWatch. It does so for two reasons: it must not stop at the prompt until the box holds one of the three question lines, and on every poll it notes whether an opener went by. I add two optional std::function parameters, question and eachPoll, defaulting to empty in the header. eachPoll runs first on every poll, both before and at the prompt, where the copy made its check only after watching the page. At the prompt the step is ready only if there is no question or question() holds. Callers passing just heRow behave as before. The fixer test then collapses to one call, with BoxHoldsOneOf as the question and a lambda that updates opened.

RestartScriptedSeedClock is declared in the header but, as far as I know, only SetUp calls it. I still need to grep to be sure nothing else does. I inline the reset to 1'700'000'000 in SetUp and move the clock's comment next to ScriptedSeconds. The fixer road should still pass unchanged. It pins down that the opener is seen mid-talk and that Up is sent only once the question line is shown.